When a SAVE cannot copy an item, it still goes ahead and puts the work folder in place. The item might be a saved list, a pack's item during consolidation, or a program file. The package folder then ends up short of what it should hold, and it can even get a digest. A pack whose DL.DEFINE.RUN fails is also still reported as saved. A failed copy should stop the save instead. The incomplete work folder should go, the error should be reported, and the old package should stay as it was.

Right now COPY_SAVED_LISTS goes through the SL- select commands and calls copyItem for each one. It returns nothing, and WRITE_INDEX calls WRITE_DIGEST straight after it, whatever happened. Saved-list copies are never checked. So a folder with a missing list gets its digest and, probably, gets put in place later. CONSOLIDATE's INTEGRATE loop and PROGRAM's copy batch have the same gap.

I plan to collect the copies in an mv::CopyBatch, the same way PROGRAM already does. After the loop I call finish() and send each line it returns to s.line, then check failed(). If any copy failed, I call a shared abandonWorkFolder(s) and return false, and WRITE_INDEX writes the digest only when the return is true. That helper removes the work folder, sets NUV_BCON_ERR_MSG, and runs HANDLE_ERROR. Removing the folder is the key step: the comment on the digest says a folder without its digest must not be put in place, and with the folder gone no later activity can put a short one in place. I chose a boolean return over an exception or a status check in the caller because the same pattern fits INTEGRATE_ALL, and it keeps the WRITE_INDEX call site to one line. SAVE_ONE does something similar for ETEXT after DL.DEFINE.RUN, and it reloads the original company before NOT_SAVED.

A test should make one saved-list copy fail, for example through the injectable mv::io::calls() seam. It should check three things: no digest gets written, the work folder is removed, and the old package folder is unchanged. It should also check the error message and that the batch's lines still get logged.